Two conditions in the SDL window code do not match the formatting the project's formatter produces. The scale-fitting loop condition runs past the line-length limit, and the display-bounds check in RestoreBounds wraps at a different point than the formatter picks. Reformatting them keeps formatter checks clean and avoids noisy diffs later.

In EffectiveScale, the while condition lowers factor from scale_ while the scaled window plus its border sizes is larger than the work area. It sits on a single line that is too long for the configured column limit. In RestoreBounds, the if that calls SDL_GetDisplayUsableBounds and SDL_IntersectRect, then checks common.w >= 64 and common.h >= 32, is wrapped so that common.w begins the second line. The formatter would instead keep common.w >= 64 on the first line and put only common.h >= 32 on the continuation.

I am only moving line breaks to match what the formatter emits, so the logic has to stay exactly the same. That covers the short-circuit order of factor > 1 before the fit test, the order of the usable-bounds, intersection and size checks, and the 64 and 32 thresholds. Running the formatter over the file and confirming it produces no further changes is the right check. No behavioural test is needed, because the compiled code does not change. It is still worth running the formatter across the rest of the project to catch any other drift of the same kind.